The inspector explains why an unpack would stop on an entry, but it uses its own checks and wording, separate from the ones the unpack command uses. Its messages already differ from the unpack's errors, and its rules can drift further. Its verdict on an entry should always match the unpack's refusal, in both rule and text, so a user can rely on it to say what the program will do.

Right now Inspector::ReadPixels reports a negative size with its own text. It runs ImageSizeFits and builds its own "more than the %3 the program holds" sentence around kMaxImagePixels. Inside the word loop it flags a zero width with texts::kDivisionByZero. The unpack makes the same decisions again in CheckEntrySize and in the width check inside ReadEntryImage, with different wording for the size. So there are two copies of each rule. I want the unpack's decisions in one place: small functions next to the commands that say why an entry's size is refused, or why its words cannot be placed, and return nothing otherwise. ReadEntryImage throws with that text, and the inspector passes the same text to UnpackStops. Sharing the predicates is better than sharing only the message strings, because then the conditions cannot drift either.

Once this is done the inspector no longer needs platform/working_image.h. It needs the commands header. Negative sizes lose their separate message. ImageSizeFits probably rejects them already, but I need to confirm that before I rely on the size refusal to catch them. The zero-width check still fires only once words arrive, as the unpack does, so a zero-width entry with no words gets no refusal. Tests should check that the inspector's text equals the unpack's error text, without the slot prefix, for an oversized entry, a negative side, and a zero width with words. They should also check that a zero width with no words produces no refusal.